The "leading number of a field" rule (skip leading blanks, optional sign, then digits; "-2x" gives -2, "abc" gives 0) is written twice: once for settings counters and once for fill-field parts. The two copies differ in small ways. One shared, tested definition is wanted so both places read numbers the same way.

Today settings::leadingNumber trims the field, takes an optional sign, and reads ASCII digits only. It saturates at 1'000'000'000'000 so a damaged counter cannot overflow, and it returns a long long. The anonymous leadingNumber in code_rules works on a QStringView, skips spaces only, reads '0'–'9' and returns an int without any bound, relying on a part being at most 4 characters. Two definitions of one rule will drift, and the names clash in spirit. I plan to move a single saturating version taking QStringView into platform/text_number.h and have both callers include it. That way settings callers passing a QString still work. parseFillField casts the result to int through a small lambda, and the comment keeps the point that a 4-character part always fits.

The settings header loses its declaration, and the doc comment on parseFillField should now point at the shared leadingNumber. The <algorithm> include in the settings file was only there for std::min and can go. The SettingsFields.LeadingNumber test moves with the function. A test should still cover "34", "-2", "12abc", "abc" giving 0, and a 20-digit value saturating. It should also cover leading blanks and a lone sign.